Each report test fixture has its own copy of the same helpers. These open a report form with a given production line and slaughter date, query planned totals from dias_planta.totais, print to PDF and dump previews. The copies differ only in small details such as return type or output file prefix, so they drift apart and are tedious to maintain. Each fixture should rely on one shared implementation, and the tests should behave as they do now.

Today this fixture's openForm builds a TF_RResumoDesclassificacoesPistagem, calls formCreate, shows it, settles, selects the line through the DBLookupComboBoxLinha LineLookup with EXPECT_TRUE, and sets cxDateEditDataAbate. Its total runs an exact-match SQL sum on dias_planta.totais and returns a double. The same openForm body appears, copied, in the r07, r08, r10, r11 and calha-sangria fixtures. I am moving them into a shared base: openReport<Form>(dia, linha), plannedTotal and plannedTotalLike, printPdf and previewDump. Then each fixture keeps its thin, locally named wrappers and its call sites stay the same.

Here total used item = '%3', not LIKE. So it has to map to plannedTotal rather than the LIKE variant, or patterns with wildcards would start matching differently. The return type is already double, so no conversion is needed. The save helper with its r101 prefix stays as it is. The existing r101 tests should pass unchanged. The key points are that the line selection still fails loudly through EXPECT_TRUE and that the exact-match totals equal what they were before.